When the background-picture editor saves header and footer pictures into the data folder, a newly created picture gets whatever permissions the process umask allows. With a permissive umask, other users can read it. Newly laid pictures should be readable and writable by their owner only, whatever the umask. A picture that already exists and is overwritten should keep the mode it had, so a deliberate choice such as group read is not undone. The footer's content must still be replaced with the new picture.

The header and footer pictures are probably written through an ordinary file write. That makes a new file with the default mode filtered by the umask, so with umask 0 it comes out world-readable and world-writable. These pictures belong to one person's data folder, so a new one should be 0600. But I must not simply chmod every picture to 0600 after saving. An existing file whose mode someone set, for example 0640, should keep it. So the rule is: a file the program creates gets 0600, and a file that is already there keeps its mode while its bytes change.

How I write the file decides how this comes out. If the save writes in place, the existing file's mode survives by itself, and only creation needs an explicit owner-only mode. If the save writes a temporary file and renames it over the target, the old mode has to be read first and put on the replacement. Otherwise 0640 silently becomes 0600. I need to check which path the save takes. The instance lock and database handling in other places may deserve the same look, but that is separate work.

The test should pin the hard case. I set umask to 0 so any leak shows, and restore it with a scope guard so other tests are unaffected. The footer already exists with owner read/write and group read. The header does not exist yet. I assign new pictures to both through the editor and call HeadFootDataSave. Then I stat each file and compare the permission bits: the header must be 0600 and the footer 0640. I also check that the footer now holds the new dark-green picture, so "kept its mode" cannot pass just because nothing was written.